The store's four tables (companies, contacts, applications, favourites) are public lists that any code can change directly. A direct change bypasses the change counter that tells readers the data may have moved, so screens can go stale without anyone noticing. Readers should get read-only access, and every change should be forced through the counted path or a store operation.

Today Store exposes Societes, Contacts, Candidatures and Favoris as public QList members. table<T>() bumps tableChanges_ so changes() reports a change, but nothing stops a caller from writing through the public member and skipping the count. In this editor, current(), showCompany(), showContact() and showFigures() only read those lists by const reference. DirectoryPage does the same in many places. So the writes that matter are inside Store. I make the lists private as societes_, contacts_, candidatures_ and favoris_. Reads go through const accessors: societes(), contacts(), candidatures() and favoris(). I also add a templated const rows<T>() for the generic code. Reading through the mutating table<T>() would count every read as a change, so that is wrong. Keeping the members public with a comment would not enforce anything.

Inside Store, appendAll, update and writeWithout currently take table<T>() just to read, so they bump the counter before any write succeeds. I switch them to rows<T>(). The mutating call moves to the point of the actual append or assignment, so a failed write no longer registers as a change. Every other caller of the old member names needs a look and must be moved to the accessors. A test should pin down that changes() stays the same after reads and after a failed update or append, and that it advances after a successful one.